Ctrl-C is meant to stop the program, but today it can be lost in two cases. If the signal arrives while a question is still being written, before the prompt starts waiting, the program goes on to wait for input anyway. And if a parent process launches us with SIGINT or SIGTERM blocked, Stop never reaches us. In both cases Ctrl-C should end the program reliably.

Right now OnSignal sets g_interrupted. Then, only if TCliDesktop::InPrompt() is true, it restores the terminal, writes "Stopped." and calls _exit(1). FInPrompt is set in ReadLine's PromptScope constructor. That leaves a gap: a signal that lands while the question text is going out, before the scope is entered, only sets g_interrupted. The read that follows then blocks as if nothing happened. Also, the handlers are installed with sigaction, but the signal mask we inherit is never touched, so a blocked SIGINT or SIGTERM never gets delivered.

I'll move the whole decision into TCliDesktop. A RequestStop records a sig_atomic_t flag and calls an async-signal-safe EndIfStopRequested. That function exits only when both the stop flag and the prompt flag are set. PromptScope calls it right after setting FInPrompt, so a stop recorded just before the prompt ends it too. InPrompt can then go, and RestoreTerminal can become private. OnSignal still sets g_interrupted, so the normal Stop path for running work presumably stays as it is, though that is worth a check. In main I'll call pthread_sigmask(SIG_UNBLOCK) for SIGINT and SIGTERM after installing the handlers. Tests should cover a signal raised before ReadLine, which should exit with 1, print "Stopped." and restore echo for hidden reads. They should also cover starting the program with the signals blocked.